The per-device plan text (device heading, then its change lines indented underneath) is assembled inline while applying a document, so nothing else can print a plan the same way. Other places that show plans should be able to produce identical blocks without copying the formatting.

Right now the loop in applyDocument builds one QStringList for each target. It holds an empty string when the target is not the first, then deviceHeading with a trailing colon, then each line from plan.lines() prefixed with two spaces. The whole thing is joined with newlines and printed in one output::line call. The separator and the block's content are mixed together, so the block cannot be reused elsewhere. I'll lift the heading-and-indented-lines part into a small free function beside deviceHeading, taking the DeviceRecord and the SettingPlan and returning the joined string.

The blank separator is not part of the block. It belongs to whoever is listing several blocks, so the loop keeps the front-of-targets check and prints the empty line with its own output::line call. As long as output::line ends each call with a newline, the text output should match what it produces today. A test should check that two matched devices give two blocks with exactly one empty line between them and none before the first. It should also check that the indentation is unchanged. Any other caller I point at the helper still needs a look to confirm it wants the same layout. The JSON path through output::document is untouched.